The mutex's Owner() keeps reporting the thread that last acquired it, even after it has been fully released, so IsOwner() and owner checks can be wrong. An Unlock() from a thread that does not hold the lock is also not handled. Owner() should report the current holder, or 0 when the mutex is free, and nested locking must stay correct.

Today Mutex wraps a std::recursive_timed_mutex and an atomic owner id. That id is written on acquire, so it reads as "last acquirer" and is probably never cleared. I cannot simply clear it in Unlock(): the mutex is recursive and does not expose its nesting count, so the first Unlock() of a nested hold would clear the owner while the lock is still held. I'll add a plain unsigned depth next to owner. Only the holding thread touches it, under the mutex, so it needs no atomic. After a successful Lock() or TryLock(), set owner when depth is 0, then increment depth. Unlock() first checks that the calling thread is the owner and otherwise returns, because unlocking a std mutex you don't hold is undefined. It then decrements depth and, at 0, stores 0 into owner before releasing the real mutex, so no other thread sees a stale id.

I'll also document that TryLock(0) tries once, and make sure the implementation does that, for example with a single try_lock. The implementation file has to change to match, and any callers that rely on the old "last acquirer" meaning still need a look. Tests should pin down these cases:
- Owner() is 0 on a fresh mutex and after a full release.
- After two Lock() calls and one Unlock(), the thread is still the owner.
- An Unlock() from another thread neither releases the lock nor changes the owner.
- TryLock(0) from a second thread fails at once while the lock is held.